Edits that change the text without a character key, such as pressing Delete, are not marked as modified, so no backup is scheduled and closing may not warn. Every change to the editor's text should mark it modified, whatever causes it, while loading a file should not.

Right now each menu handler marks the text itself: InsertionItemClick, SpeedButton1Click, N59Click and N60Click call MarkTextEdited when InsertAtCaret or WrapInGuillemets return true. The indent, echo, comment-stripping and replace-all handlers do the same when their counts are above zero, and the header-refresh handler does so when RefreshFileHeader returns true. Typed characters are marked through RichEditKeyPress. Anything outside those paths changes the text unseen, and Delete is the obvious case because it sends no character. Adding yet another check per key would stay fragile. I would rather have the editor report edits itself through an onTextEdited callback, dispatched to MarkTextEdited in CreateEditorPage.

Once that exists, the per-handler checks are redundant, so every handler just calls the operation and ignores its result. LoadText must not fire the event. The header comment on MarkTextEdited needs rewording. A test should load "keep me", clear TextModified and BackupPending, press VK_DELETE, and expect "eep me" with both flags set. Keys that change nothing, such as Right, must still leave the text unmarked.